Hexadecimal and octal literals ("&H…", "&O…") are read today as plain unsigned magnitudes, so "&HFFFF" gives 65535 instead of -1, and a very long digit string can grow to an infinite real. The language types these literals as its 16-bit Integer or 32-bit Long in two's complement, and raises an overflow when the digits do not fit 32 bits. Both the CDbl-style reading and the Val-style reading should match: give the signed Integer or Long value, treat an oversized literal as overflow, and never give an infinite value.

At the moment readRadix builds a double by multiplying by the radix for each digit. It has no notion of width. "&H8000" comes out as 32768 rather than -32768. Hundreds of 'F' or '7' digits drive the double to infinity, and parseUserReal and parseFixedReal both pass that straight through. That breaks parseFixedReal's promise of a finite value, and it gives CDbl a value the language would never produce.

I'll accumulate in a uint64_t and stop folding in digits once the value passes 0xFFFFFFFF. I keep counting them, though, so the position and count still reach the end of the digit run. If the value is at most 0xFFFF, it becomes the int16_t reinterpretation of the low 16 bits; otherwise it becomes the int32_t reinterpretation. So "&H10000" stays 65536 and "&H80000000" becomes -2147483648. Leading zeros do no harm, because only the value matters. Overflow returns std::nullopt, so readRadix itself becomes optional. I prefer this to clamping, because the caller can then choose what happens.

parseUserReal returns the optional unchanged, which makes an overflow read as "no number", as its comment will now say. parseFixedReal must never fail, so it maps overflow to 0 with value_or; the header comment needs the same update. Separately, the variant's string-to-number path should use parseUserReal for radix text instead of strtoll, and raise kErrOverflow when the result is nothing. That way a Variant's cdbl reports the language's error. A test should pin down 7FFF, FFFF, 8000, an octal all-ones, 10000, 80000000, FFFFFFFF, a long zero-padded literal, 100000000, and very long hex and octal strings. It should check each through parseFixedReal, parseUserReal and a Variant's cdbl, along with "1e400" clamping to the largest real.